Pressing Escape, or closing the title bar, on a Yes/No question box currently counts as "Nein". With "Wollen Sie die Anzahl korrigieren?" that deleted the whole curriculum. As on Windows, a Yes/No box should ignore both until Ja or Nein is pressed. Boxes with Abbrechen should treat them as Abbrechen, and OK boxes as OK.

Right now baueMeldungsBox sets an escape button for every flag combination. MB_YESNO gets No, the Cancel variants get Cancel, and the default case gets Ok. QMessageBox also routes the title bar's close to that escape button, so a Yes/No question dismissed with Escape returns IDNO, and for some questions No is the destructive answer. Simply dropping setEscapeButton for Yes/No probably isn't enough. Qt may still let the box close without a button and fall back to No. The close button should also disappear, and the einstieg dialog builder has the same setEscapeButton(No) shortcut. So I'll put the key and close handling into one shared helper in meldungstasten.h and call it from both builders.

The header comments need updating. Escape and close now answer Cancel or OK, and a Yes/No box ignores both. meldungsErgebnis's no-button fallback to IDNO now only happens when the parent goes away while the box is shown. The test should run the real service for each flag set and each path, Escape and close. It should check that a Yes/No box stays open and lacks the close hint, and that the other boxes return IDCANCEL or IDOK. Tests that used Escape to mean No have to press N instead.